The picture-list benchmark can report a time for something other than what it claims to measure. Today a round ends as soon as the thumbnail pass has nothing outstanding. That can happen while the list is still being filled in steps, or before every picture of the folder has a row and a thumbnail. The number printed then belongs to a partial job. The benchmark should time a round until every picture of the folder is listed with its thumbnail applied. If a round ends any other way, it should fail loudly rather than report a misleading best time.

Right now list_round opens the folder through the tree and then spins a local QEventLoop. It wraps ThumbPass->OnReady so that each ready thumbnail is applied, and it quits the loop once Outstanding() reaches zero. It only enters the loop if something is outstanding right after SetDirectory. The list, though, fills in steps, and the thumbnails are asked for only once that fill is over. So "nothing outstanding" can hold before the fill is done. It can hold right after SetDirectory, when no thumbnail has been requested yet, in which case the loop is skipped entirely. It can also hold between batches. Either way the round's ms and the recorded items and applied counts describe a partial list, and the best-of-two comparison quietly picks the shortest, most wrong round.

I want the end condition to describe the finished state, not an event. list_round will take the expected count and wait, through ui_test::WaitUntil, until four things hold together. The list is no longer filling (ListFilling() is false). The thumbnail pass has nothing outstanding. LisFiles holds count rows. ImlThumbs.Images holds count images. Polling a predicate is simpler than chaining the fill's end, the pass's requests and each OnReady. It also stops me from patching OnReady, so the window applies thumbnails exactly as it does for a user. The bench then measures the real path. I give it a generous timeout of 10 * 60 * 1000 ms so a slow machine with the default 1000 pictures of 4000 × 3000 still finishes. The QEventLoop include goes away.

A timeout or a short listing must not slip through as a fast time. In main, after each round, I check r.items and r.applied against count. If either differs, I print to stderr how many items and thumbnails there were out of how many pictures, say that nothing was measured, and return 1. The header comment gets a sentence saying that such a round fails the benchmark. One edge case: a folder holding files other than the generated pictures would make the counts disagree. Since the folder is filled only by the generator, that should not happen, but failing is the right answer if it does.

The other pieces moving alongside this are listed_folder_ and appending_fill_ in the list, the single-insert append, the hidden box, uniform item sizes, and the folder tree reading only up to the first sub-folder. These change what is being timed, which is exactly why the end of a round must be exact. What the bench itself should pin down is that a round returns only with every picture present and thumbnailed, and that anything less exits non-zero.